The test helpers in this file (the temporary-directory class and the unprivileged-run helper) use single-statement if, else and for bodies without braces, which breaks the project's rule that every control-flow body is braced. Nested unbraced loops and ifs, such as the separator replacement and the recursive permission fix-up, are easy to misread and easy to break when a line is added later. Please bring these helpers in line with the brace rule without changing what they do, so they read consistently with the rest of the code.

Each offending body in these helpers is a single statement, so the compiler binds it correctly, but the form is fragile. The TTempDir constructor loop has an if/else-if whose branches assign FPath or break. operator/ has a for with an unbraced if inside it. MakeWritable has an early return, then an if around a for loop that recurses into each directory entry. RunUnprivileged has several one-line early exits: a failed fork, a failed setgid/setuid in the child, and a failed or abnormal waitpid. The nested cases are the real hazard: anyone adding a statement under the for in operator/ or MakeWritable could easily attach it to the wrong level.

The need is purely stylistic, so I add braces around every body and change nothing else. I considered folding the separator replacement into std::replace or rewriting MakeWritable's recursion. I reject that, because it changes behaviour-bearing code under a style heading and makes review harder. The conditions stay exactly as they are, including the short-circuit order in the setgid/setuid check, the exit code 100, the -1 returns and the break on a create_directory error. In the else-if chain I keep the else attached so the break still runs only when creation failed with an error. Other files probably need the same sweep, and that still needs a look.

No new test is needed. The existing tests that use TTempDir and RunUnprivileged should pass unchanged, and that is the check. A format or lint run enforcing braces would keep the rule from slipping back.